Two statements in the process search window's source run past the project's line-length limit: the list of years offered in the exercicios combo, and the line in showReadingTime that builds the "Buscando dados : " label. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter's check cleanly along with the rest of the tree.

In the TFrm_PesqProcesso constructor, the addItems call for m_exercicios puts "2014", "2013" and "Selecionar tudo" on one continuation line that is too long. showReadingTime does the concatenation and the setText call on a single overlong line. Nothing is wrong at runtime. This is purely layout, and it appears to be part of a wider reformatting pass, since other sources seem to be rewrapped too.

I will keep every string literal and every call exactly as it is and only change where the lines break. I will move "Selecionar tudo" onto its own continuation line, aligned under the list's first entry, and break the setText argument after the plus sign, with the time formatting aligned under the first operand. The combo must keep the same entries in the same order, "0000" through "Selecionar tudo", with index 0 current. The label text and the "hh:mm:ss" format must also stay the same. The existing search test already compares the exact entries and the empty "Buscando dados : " label, so it should keep passing without edits to its expectations.